When an option is set wrong, the problem message repeats the value in quotes. That value can be a webhook URL with its key, or a secret, pasted on the wrong line, and it then lands on standard error. Problems should name the option and what it accepts, never echo the value. The list of post formats is also written out by hand in several places and drifts from the platforms the program supports. Posts should be able to @-mention everyone or given mobile numbers through `--mention`. The town and message options should be marked as text.

Today every setter that rejects a value builds its problem with Quoted(value): --news, --encoding, --post-format, --max-time and the true/false flags all end in "not \"…\"". Only SetPost holds back, with a comment saying the URL is a secret. But a user who puts the webhook URL behind --post-format, or a key on the wrong line of the configuration file, gets the secret printed anyway. A per-option exception is the wrong rule. I want one rule for the whole file, stated once near the top: a problem never repeats the value. So I delete Quoted, and each problem is a fixed sentence. The tests for --news, --encoding and --max-time lose their quoted tails, and a new case puts a WeCom URL with a key behind --post-format and checks that the key is not repeated.

SetPost checks the URL by hand. It looks for an "http://" or "https://" prefix, requires printable ASCII, and rejects an empty host or one that starts with "/". That misses odd authorities such as a URL with two "@" signs. The project needs a URL split for posting anyway, so I use SplitUrl from web/UrlParts and accept only the http and https schemes. The option and its message agree with what the poster later connects to. The test for "https://a@b@evil.example/x" pins the rejection, and the existing ftp and bare "https://" cases still give the same sentence.

SetPostFormat keeps its own table of thirteen names mapped to the PostShape enum. It special-cases "template:", and its error message lists every name but auto by hand, as does the --post-format help. The header is dropping PostShape for a string postFormat that names an entry in the platforms' table, so the setter becomes a lookup. "auto" is stored as is and clears any template file. Anything else goes through FindFormat, which supplies the template file when there is one. On failure the message is "must be one of " + FormatNames(), so the names cannot drift from the table. The help for --post-format shrinks to a pointer at the formats listed below. The tests cover "xml" and the empty "template:" against FormatNames().

--mention is new. It takes "all", or comma-separated mobile numbers, and stores them in a Mention. Each item is trimmed of spaces and tabs. "all" matches in any case and sets everyone. A number may start with one "+" and must then hold 5 to 15 digits. Duplicates are dropped, and anything else is the single fixed problem. The loop walks to value.size() inclusive, so an empty value or a trailing comma yields an empty item and is rejected rather than silently ignored. The tests use "everyone" and "138-0000". The help says which platforms honour it: WeCom and DingTalk, and Feishu for everyone only.

The header now carries a text flag on OptionSpec for values converted from the locale's encoding on the command line. The town and message entries set shortName '\0', onCommandLine true and text true, and the others keep the default. The --message help notes that a post carries the message as typed, with the characters GBK lacks, unlike the briefing. The --image help says the picture is posted after the text where the platform takes one.

Elsewhere, whatever read postShape or PostShape has to move to postFormat and the platforms' table. The poster and its tests probably do, and I still need to check them. The post test fixture is being split out, which suggests those tests already change.